The payment field should be read as money, the same way the loan field is. It needs to accept text in the form the form itself shows, such as its "$0.00" start text. Other parts of the window, such as the status line and the result tools, also need to learn when Compute has solved for a field and which field it was. That way they can react without polling the form's flags.

Today Text4_Change stores Payment through a plain tk::Val of the box's text. The loan side goes through LoanFromText, so the two money fields may not read typed money text the same way. I am routing the payment through PaymentFromText, which applies the same money reading as LoanFromText. CheckGivenTerms also has to use it, so the check and the handler can never disagree about what a payment text means. In Command2_Click, the Loan-to-double conversion now comes from the calculator's own conversions rather than the toolkit's, since the currency type moved there with LoanMath.

Nothing outside the form can tell what Compute solved. I am adding a termComputed(int) signal, numbered 0 for Text1 through 3 for Text4, and emitting it right after each Calc procedure runs. At that point the result is written and every member is stored. Each unset flag emits its own signal, so the emits follow the same order as the calls. The tests stop reading FilledCount and the Set flags and check behaviour instead. A second Compute after an edit must solve the payment again, and after Reset any three fields can be given again.